Several test and message-table sources are not in the project's standard layout. Some lines run past the column limit, and wrapping is uneven between files, including the long shell-check strings in the save tests and the Polish message tables. I want these files brought into the common format so that a formatter run leaves them unchanged and later diffs show only real edits. Nothing should behave differently: every string, test case and check must stay exactly as it is now.

In the StartTest file, a few lines are longer than the rest of the code allows. These are the EXPECT_TRUE with its streamed "sizing edge at" message, the first shell check in SaveKeepsWhatTheUserSetOnTheFile, and the read-only case, which packs its name, setup, check and `false` onto two crowded lines. The other sources have the same problem in reverse: some short definitions are wrapped when they don't need to be, and others are crammed. The 24-entry `all` array is laid out as an uneven grid. The likely cause is that these files were edited by hand without a formatter pass. I'm reformatting all of them in one sweep instead of hand-tuning single lines, so the layout stays consistent.

The main risk is string splitting. Breaking "... [ $(ls Dane | " from "wc -l) = 2 ]" depends on adjacent literals concatenating, so I have to check that the trailing space and the pipe survive and the shell command is byte-for-byte the same. The same applies to the "anulować zamykanie " / "i " split in the UTF-8 table. The Windows-1250 table is more delicate. Literals such as "Mo\xBF" "esz" must stay separate pieces, because joining them would let the hex escape swallow the following letter. Spreading those pieces across lines is fine, but merging any of them is not.

No test needs to be added. The existing tests must pass unchanged, and that already pins the texts: the comparisons between the two tables, the shell checks, and the hit-test expectations. The static_asserts on status-text capacity should still compile. The `all` array should still hold 24 entries in the same order after being laid out one per line.